When the window closes and some files cannot be written, the box only names each file and why. Whatever those files were to hold is lost once the user quits. The box should also offer to keep that unsaved content somewhere else before the program exits.

Today FormClose commits open edits and calls saveEveryFile, which returns a vector of QString lines built by saveFailureText. If any fail, it throws UnsavedFiles, and closeEvent catches that and calls showErrorBox with the joined message. The strings keep only the text. The failed file's path and the bytes it was to hold, which a WriteError carries as path and unsaved, are dropped. So nothing is left to offer to the user. I'll have saveEveryFile return UnsavedFile records holding the failure text, the path and the content. FormClose then moves them into UnsavedFiles. closeEvent hands the whole exception to a new reportUnsavedFiles from app/unsaved_content.h, so it can ask whether to keep the content elsewhere. I keep this separate from the generic showErrorBox because only this path has content to rescue.

One header forward-declares UnsavedFile, and another drops saveFailureText. The session-end path still logs only the failure text. Errors that are not write errors carry an empty path and content, so the report has to skip them as things to keep. The close test now answers "No" to the keep offer before the existing quit question. It should check that the box keeps one line per file, then a blank line and the offer, with the read-only cause still on each file line.